AppDelegate does too much. It holds the main window, the toolbar and its item identifiers, file intake and the run's presentation all in one class, so window concerns sit in the delegate's public interface. The wanted result is a delegate that owns separate pieces for the window, for file intake and for run presentation. The toolbar behaviour must stay the same: one "+" item on systems 26 and later. The tests should reach the toolbar through the window object and no longer through the delegate.

Today AppDelegate exposes toolbarDefaultItemIdentifiers, toolbarAllowedItemIdentifiers and toolbarSelectableItemIdentifiers. It also has itemForItemIdentifier, which returns a "+" QAction owned by the given parent for "plusToolbarItem" and nullptr otherwise. Beside these it holds the window, the content view, the notify-after delay and a public plusItemIdentifier string. I am moving the window and its toolbar into their own object, reached through mainWindow(), with file intake and the run presenter next to it. This is a cleaner line than trimming the delegate's surface in place, because the toolbar only matters to the window. The delegate keeps window() and contentView() as pass-throughs to the main window, so callers that only want the QMainWindow don't have to change. setNotifyAfter now forwards to the presenter, and updaterController becomes updateChecker. The drop delegate is also being renamed to a drop target, and the views test follows that rename.

The toolbar test keeps its assertions and only changes how it gets at the toolbar. On the main window, defaultToolbarItems and allowedToolbarItems each return exactly {"plusToolbarItem"}, and selectableToolbarItems is empty. makeToolbarItem returns nullptr for an unknown identifier like "minusToolbarItem" and for an empty string. For "plusToolbarItem" it returns an action whose parent is the owner passed in. The test is renamed so it no longer says "delegate". Other callers of the old delegate methods probably need a look too.